Several grid classes name their data members with a type tag after the member prefix, such as MbrLngWest, MbrDblLast or MbrSizeCut. The tags don't match the real types: "Lng" sits on std::int32_t fields, and "Size" sits on a std::uint64_t. They add noise and will drift further as types change. I want these members named for what they hold (west, east, north, south, last, slack and similar), with the tag dropped. Nothing should change in behaviour or in the public accessors. The window code, the edge-rule reach and the small helper structs should all read the same way.

TGridWindow keeps its bounds in four std::int32_t members, MbrLngWest, MbrLngEast, MbrLngNorth and MbrLngSouth. The constructor fills them from the column and row lookups, Cells sets them directly, and Corner, XCentres and YCentres read them to pick edges out of the source grid. The LookUp helper reads the TReach that TEdgeRule::Reach returns through MbrDblLast and MbrDblSlack, adding the two as long double to find where a coordinate falls beyond the grid. None of this logic is wrong. The problem is only the names.

The "Lng" tag suggests a long, yet every one of these fields is std::int32_t. A reader checking overflow in expressions like west + columns - 1, or h.MbrLngRows - MbrLngNorth, has to look up the declaration to learn the real width anyway. The same mismatch shows up in the helper structs nearby. SampleCell in the map tools holds four std::int32_t members tagged "Lng". The test-side TCutInput holds a std::uint64_t called MbrSizeCut. TBodyWalk keeps its column count as MbrLngColumns. I drop the tag and keep the Mbr prefix, so these become MbrWest, MbrEast, MbrNorth, MbrSouth, MbrLast, MbrSlack, MbrSource, MbrLow, MbrHigh, MbrResult, MbrColumns and MbrCut.

I could instead fix the tags so they match the types, for example "Int". That keeps the noise and the same drift risk, and the declarations already state the types. I leave the scanner header's fields (MbrDblXCorner, MbrDblCellSize, MbrLngColumns, MbrLngRows) as they are in this step. They belong to TARCGISScanner::THeader and are probably read in many more places, so they can follow separately. The public accessors West(), East(), North(), South(), Columns() and Rows() keep their names and return the same values, so callers outside the class don't notice.

Several other places have to move at the same time. The TGridWindow header declares the members and uses them inside the inline accessors, so it changes together with the source. The TReach struct in the edge-rule header has to rename its two fields, or LookUp won't compile. In the map tools, the lookUp lambda and the neighbour checks in BilinearInterpolate use the SampleCell fields throughout. That file also refers to TEdgeRule through a using-declaration. If TEdgeRule is a namespace rather than a class, that declaration should be a namespace alias, and this needs a look while I'm there. Once the names are shorter, the formatter will reflow a few call sites, such as the TEdgeRule::Form call in XCentres and the ReadAt call in TCutInput. That is only layout.

Because this is a pure rename, I need to make sure no old spelling survives in a comment or a lambda capture. The lambdas in XCentres and YCentres capture by reference and read MbrWest, MbrSouth and MbrNorth through this, so the compiler catches any miss. Comments that name a field need a search of their own. The arithmetic must stay exactly the same, in particular the index - MbrNorth offset into kept, the index <= MbrSouth + 1 bound, and the long double sum in beyond.

Tests need nothing new in the way of assertions, since behaviour doesn't change. The existing window, interpolation and cut-input tests should pass untouched apart from TCutInput's own field rename. Their job here is to confirm that corner, centre and edge values come out identical to before, and that a clean build, with no warnings about the edited lines, shows every use was updated.